Setting a picture on a cell gets slower the more typed cells a sheet has. The check against the sheet's total picture pixel limit walks every typed cell each time and adds up picture sizes. A sheet may hold many typed cells, so filling one with pictures, or loading one, does quadratic work. The limit and its result should stay exactly as they are, with the replaced cell's own picture still left out of the count. The cost of checking should no longer grow with the number of typed cells.

Today Sheet::Store::PicturePixels(col, row) walks the whole `types` map. For every PictureType other than the one at (row, col), it adds width times height. SetType calls it before storing a picture, to test it against kMaxSheetPicturePixels. So each SetType costs time linear in the number of typed cells, and filling a sheet is quadratic. The comment allows up to kMaxTypedCells pictures per sheet, so this matters, especially now that loading is being held to tighter budgets elsewhere.

I want to keep a running total, `picturePixels`, on the Store. PicturePixels then becomes one lookup: the total minus the pixels of whatever sits at (row, col) now. I could instead cache the sum lazily and mark it dirty. That is more state, and it still does a full walk after every change. The other option is to track the total in Sheet. But the map lives in Store, and Store gets copied, so the counter belongs beside the map. That means the Store copy constructor must copy it too.

The tricky part is that the total must follow every change to `types`. I'm adding two helpers. PutType adjusts the total by the new pixels minus the old slot's pixels; that also handles replacing a picture with another type, since a missing slot default-constructs to a non-picture worth zero. EraseType subtracts before it erases and returns the next iterator, so ClearRange's loop keeps its shape. ClearType moves to find plus EraseType. The write paths here are SetType, ClearType and ClearRange. I still need to search for any other direct writes to `s_->types`, for example in the file loader's picture reading, and route them through the helpers. A non-picture CellType counts as zero through a small PixelsOf helper.

Tests should pin these down. Setting several pictures and then one that would overflow must fail exactly as before. Replacing a picture in place must not double-count it. Clearing a range or a single type must free its pixels for later pictures. A copied Sheet should carry the same total. Where practical, an assertion that the cached value equals a fresh sum after a mix of operations would catch drift.